When the lock file can't be created, for example in a read-only home, Quorvane reports that another instance is already running. That is misleading. The failure should say the single-instance lock couldn't be set up and give the reason. Separately, pointing `db use sqlite` at a file that holds another program's tables should be refused with a clear message instead of quietly adding the catalogue's tables to it.

This file turns a failure's `Stage` into two strings. `stageName` gives the short name and `Failure::message()` gives the user-facing sentence, usually through `withReason`. Right now there is no stage for "the lock could not be made", so the start code can only report `Stage::Instance` even when the guard's error text shows an I/O problem. I am adding two stages, `Lock` and `OtherData`, to both switches. `Lock` says Quorvane cannot make sure it runs only once and attaches the guard's reason. That reason should begin with "cannot make the lock file" plus its path, so the path shows up and "already running" does not. `OtherData` gets no reason. It names the catalogue and says the file holds another program's tables.

Elsewhere, `ProgramStart` has to choose `Lock` when the guard error is non-empty. `useConnection` has to check for foreign data unless the caller asks to add to it anyway. The CLI's `use` maps `OtherData` to this message with a `--force` hint. Tests should pin down a lock file that is blocked by a folder, and how the guard error begins.